There is no way for a test to make a file save fail on demand, so the editor's handling of failed saves can't be checked reliably. A test should be able to make the next write of a chosen file fail at a chosen point, with a given reason. That failure should behave exactly like a real one: it is reported with its reason and path, the old file survives, no temporary file is left behind, and it happens only once.

WriteFileAtomically writes into a temporary file and then commits it over the target. The existing tests cover a small write that fails and a read of a missing file. They can't produce "No space left on device" or a failed commit at will. Read-only folders and similar filesystem tricks behave differently across platforms and users, and they can't pick one file out of a save that writes several. So I want an injection point inside the atomic writer itself. A test arms a failure for a file-name pattern (wildcards allowed, like "ind*.xml"), at either the write stage or the commit stage, with a reason string. The armed failure then runs through the same error and cleanup path a real failure takes. Faking the error higher up in the editor would skip exactly the cleanup I want to trust.

Each armed failure must be used up by the first write it matches and must leave other patterns alone. That is why the test also arms "page.xml" and later clears it. The test should loop over both stages and pin down several things: the EWriteError reason, the path inside what(), the old bytes kept, only index.xml left in the folder, and a retry that succeeds. The editor's page-save tests probably rely on this to show several failed files in one report.